The test table in the DocumentsTest case that lists where the program's file is held spreads its small HELD record over six lines, with one comment per field. This makes the table hard to take in at a glance. I want the record written compactly, with the same fields and the same defaults, so the test is easier to read.

Right now the row struct of this test declares a nested HELD with four members, each on its own line with a trailing comment. The members are folder and bytes as std::string, and theirs and open as bool, both defaulting to false. The comments say these mean a folder that holds the program's file, what the file holds, made by another user, and its folders writable by others. The other row fields around it are already terse one-liners, so HELD stands out. I mean to collapse it into a single-line struct and move the per-field meanings into a two-line comment above it, in the same order the fields appear.

The member names, their order, their types and their defaults have to stay exactly the same. The rows probably use aggregate initialisation, and they rely on that order and on theirs and open defaulting to false. The held vector and documentsLink fields stay unchanged. Nothing about what the test checks changes. It is enough that the test still compiles and passes exactly as before.